A host that sends its own request while a flow, message or sale is still running can interleave with that transaction's remaining steps: prompts, closing screen, follow-up, close or ticket request. This includes requests sent through another terminal object with the same identifier. Such requests should be refused cleanly before they reach the terminal, and the send documentation should say exactly when a new request is accepted.

The current send comment says the terminal runs one transaction at a time. It says one sent while another runs fails with code 1 cause 14, with MMICloseTransaction and retail cancellation excepted. It does not say who owns the terminal while a transaction's callback-started steps run, whether the refused request reaches the terminal, or how several objects for one identifier interact. I want a transaction sent through send to hold the terminal together with every step its callbacks start, until the last one ends. Anything else then fails with code 1 cause 14 before send returns and never reaches the terminal. The hold should be per identifier, not per object. MMICloseTransaction, ResetScreen and retail cancellation pass at once, and after a close the flow sends no further display step.

TransactionContext gets an owner that admits or refuses, and a refusal ends the transaction at once, as a C-interface refusal does. makeTransaction from a result callback shares the hold. The C interface stays unheld, and the comment says so. Tests should pin down each flow kind against a host that sends once, resends, sends from another thread or object, or sends after its own close. VerifyPinFlow's callback is the edge case, because its closing steps follow it.